Saving the options file writes back the version string that came from the file that was read, not the version of the program doing the save. A file last written by 1.101 and then saved by 1.100 still claims 1.101. The file's version should name the program that last wrote it. It matters because the version field is meant to record which program produced the file.

Right now Serialize writes options_.Version into the short version slot, and Read fills that field from the file. So whatever version was read is carried forward unchanged. The program's own version is already held as options_.ProgramVersion; the OptionsFile constructor takes it, as in "1.100". I'll have Serialize write ProgramVersion instead, and document that Serialize emits this program's version.

I also want the in-memory Version to keep meaning "the program that wrote the file last read or written". So after WriteFileAtomic succeeds in Write, I set Version to ProgramVersion before AfterWrite. If the write fails, Version stays as read, because the old file is left intact.

Whatever reads Version after a save probably still needs a look. The test should read a 1.101 file with a 1.100 program and check Version is "1.101". After Write, Version should be "1.100". The bytes on disk should match the fixture with only the version changed to 1.100.